On high-DPI displays, twips-per-pixel is not always a whole number. At 192 DPI (200 %) it is 7.5, but the code stores it as an integer. Labels, text boxes, picture boxes and forms are therefore sized and placed wrongly, and measured text is reported in the wrong twips. Conversions should use the exact fractional scale so layouts match at any scaling.

The platform exposes twipsPerPixelX and twipsPerPixelY as int, and ScreenMetrics holds them as int too. At 192 DPI the true value, 1440 divided by the dots per inch, is 7.5, and it cannot be stored exactly. In LabelPeer, measureText multiplies the pixel extent and tmHeight by that int. bounds() feeds the int scale into twipsToPixels, so both directions inherit the error. The other peers do the same in applyBounds, designedBounds and designedSize.

I am changing the scale to double throughout. twipsToPixels will take a double, and I am adding a matching pixelsToTwips that rounds with lround. That way measureText returns whole twips rounded to nearest and does not depend on implicit truncation. PictureBox autosize and widthTwips/heightTwips need the same rounding. A test should check that at 7.5 a 3-pixel extent gives 23 twips, which is lround of 22.5, rounding away from zero. It should also check that 96 DPI still gives exactly 15.